The batch tool's report option can do harm and can fail silently. When the command line is refused, whatever path follows `--rapport` gets written. That includes the next option, or a misplaced path that is really the base or some other file. A report path pointing at the analysed base, the model base, the analysis journal or the record copy is accepted and would overwrite it. If the report cannot be written at the end, the run still exits 0, and a script then looks for a report that is not there. Reports must never clobber the run's own files. A finished run with no report must exit with its own documented code.

Today the report path comes from two places. The normal case is the parsed `cheminRapport`. The fallback is `RapportDemande`, which scans the raw argv when the parser throws. That fallback returns whatever follows `--rapport`, so `--rapport --cible x` takes `--cible` as a file name. Before a run, `RapportImpossible` checks only three things: the parent folder exists, the path is not a folder, and the folder is writable. `EcritRapport` returns nothing. It prints a message on failure, and `main` returns `sortie` unchanged. So a completed run whose report failed still exits `SortieTerminee`.

The first fix is small. In `RapportDemande`, an argument after `--rapport` that starts with '-' is an option, not a path, so it is skipped. The `--rapport=` form stays as it is.

The second is the real danger. The pre-run check knows nothing about the files the run itself touches. These are the target base, the model base, the journal `Analyse.txt` (opened in the current folder), and the record copy. The copy sits next to the target as `NomFichierCopie`, but only when `copie` is set. I want one shared check, `rapport::RaisonRefusRapport`, in the report module, not another local helper. It takes a list of protected paths, each with a label, so the refusal can say "c'est la base à analyser" and the like. When the copy is off, I pass an empty path for it, and the check probably has to ignore empty entries. Comparing paths should go through absolute or canonical forms. `Absolu` is already applied to the target and model, but "Analyse.txt" is relative, so the check itself has to normalise it. That needs a look in the report module. The old checks on the folder and on writability move into it, and `RapportImpossible` goes away.

On a refused command line, nothing is trustworthy: the user may have swapped any two paths. There I call the same check with no protected list, and rely on its other rule: an existing file that is not a report is left alone. `EcritRapportDeRefus` therefore writes only when the check finds no reason to refuse. Otherwise it prints why through the same `DitRapportRefuse` wording that `EcritRapport` uses. The exit code stays `SortieSaisies` in both syntax-error branches.

For the end of a run, `EcritRapport` now returns a bool: true when no report was asked for or the write succeeded. A new exit code, `SortieRapportNonEcrit` = 3, replaces 0 only when the run was otherwise `SortieTerminee`. An interrupted or refused run keeps its own, more important code: 1 or 2 already tell the script not to trust the outcome. The help text gains code 3. The README or man page probably lists the exit codes too and needs the same line. Whether the summary for `--tous-les-dossiers` should mention it is worth a check.

Tests should pin down several cases. `--rapport` pointing at the target, the model, `Analyse.txt`, or the copy file (with the copy on) is refused with code 2, and the file is untouched. The copy path is allowed when the copy is off. A syntax error with `--rapport --x` writes no file named `--x`. A syntax error whose report path names an existing non-report file leaves it intact and prints the reason. An existing earlier report can still be overwritten on a syntax error. A run whose report write fails at the end, for instance with the disk-full variable, exits 3, while an interrupted run in the same situation still exits 1.